The calendar statuses (authorisation, attendee participation, event status, availability) are plain ints numbered the way an outside calendar store numbers them. That lets any integer through, including values no store here ever produces. The stores we have only ever report a few states. The statuses should be closed, typed sets that hold only the values that matter, so that the compiler catches misuse.

Today `CalendarAuthorizationStatus` and its siblings are namespaces of int constants, and `authorizationStatus` returns int. The header warns that other values may arrive and must be treated as no access. Because of that, callers carry `default:` branches and code such as `Access::status = 0` depends on magic numbers. The folder and EDS stores only ever produce not-determined, denied or full access, so restricted and write-only are probably dead. I'm replacing the namespaces with enum classes holding only the states that occur: three for authorisation, the PARTSTAT values for participation, STATUS values, and busy/free for TRANSP. I'm not keeping int aliases, because a strong type is the whole point.

Every override and caller must change together. That means the folder store, the EDS store, the controller's private helper, and this fake store, whose `eventStatus`, `reminderStatus` and `statusAfterAnswer` become typed so that tests can no longer set out-of-range values. Switches lose their `default:` so that the compiler flags unhandled cases. Tests should pin down that the fake returns its per-kind status, and that a request resolves to `statusAfterAnswer`.